When a bank is upgraded, the snapshot of the live question-bank file is currently taken through the SQLite backup API into a working connection. That rewrites every page through two page caches and needs extra pragmas to keep memory and journalling down. We want a way to copy a keyed database file exactly as it sits on disk, still enciphered, in large pieces. The copy must happen while the caller's read transaction keeps the file stable. It must not drop the engine's file locks, which other processes rely on to see that a reader is present.

The upgrade's snapshot currently opens a working connection and copies the bank into it page by page with sqlite3_backup via copyDatabase. Before that it sets synchronous and journal_mode off and shrinks the bank's cache_size. I would rather hand the upgrade the raw file bytes. Under one read transaction nothing can commit, so the bytes on disk already form a consistent, still-enciphered database. The obvious shortcut is to open the path a second time with ordinary file I/O. That is wrong: with POSIX advisory locks, closing any descriptor of a file drops every lock this process holds on it, so the engine's shared lock would silently vanish mid-transaction.

So I read through the engine's own handle instead. Under the connection's mutex I ask sqlite3_file_control for SQLITE_FCNTL_FILE_POINTER on the schema that schemaName resolves. If the pointer belongs to our kFileMethods, I unwrap it to the real underlying file so I get ciphertext, not decrypted pages. An in-memory database has no usable file or methods, and that should be SQLITE_ERROR, as should a null db. I take xFileSize, then loop xRead in chunks of kFileChunkBytes, with the last chunk clamped to what remains. The sink can stop the loop, and then the result is SQLITE_ABORT. The one-megabyte buffer allocation may throw, which I map to SQLITE_NOMEM, and the mutex is released on every path except an exception other than std::bad_alloc thrown out of the sink.

The header needs <functional> and a comment on the read-transaction contract. BankUpgrade then changes so that snapshot takes the work path and writes the file itself, and the working copy is opened afterwards. copyDatabase goes away. Tests should create a keyed bank of several megabytes and check that the copied bytes equal the file exactly. A forked child should then probe with F_GETLK and confirm the shared-lock range is still read-locked after the copy. A sink that returns false should be called once and give SQLITE_ABORT, and a null db should give SQLITE_ERROR.